A deleted file whose data start is guessed can be read on past the cluster where another deleted file begins. It then gets reported and saved with bytes that belong to someone else. Such a read should stop at that point and the file should be reported incomplete. The fuzz harness that checks linear-read plans should also hold items cut this way to that behaviour.

The fuzzer plans a linear read from each item's first data cluster and fills a buffer of the item's full size. It then expects one of two outcomes: a read that cannot take the clusters it planned fails, and one that can reads them all. A deleted item whose read ends early because it runs into another deleted file's first cluster fits neither outcome. Its `FReadEnd` is set, so `readData` stops there while the size still reports more. Under the whole-read rules such an item would probably trip an abort, and its shortened read would go unchecked.

So when `FReadEnd >= 0`, I check three things. The end must be strictly below the item's size, since a cut at or past the size makes no sense. `readData` from offset 0 must return exactly `FReadEnd` bytes. Those bytes must equal the first `FReadEnd` bytes of the volume clusters named by the plan's runs. If any run cannot be read from the volume, I skip the comparison. I also abort if the planned bytes come up short of the end. After that I continue, because the whole-read expectations do not apply to a cut item.